During a stepwise fit, each step reads back the file it just wrote. While that happens, the picture the step encoded is still held next to the newly decoded one, so a large picture takes twice the memory. The fit should hold such a picture only once.

Today readBack leaves the job's export image in place while it starts the next decode. When the file on disk matches the bytes just encoded, it calls m_encoder.startDecode(data); otherwise it decodes the file itself. In both cases the old export image stays alive next to the new decode. That picture is no longer needed, and it has the same size as what the decode produces. So I take it out of the job first and hand it to startDecode. A decoder that finds it held by nothing else can write into its storage instead of allocating a fresh buffer. If the streaming path declines, I drop the picture before the whole decode, so it still isn't held twice.

Every encoder's startDecode signature has to take the spent QImage. The JPEG one passes it on to the stream decode, and the others ignore it. Tests should pin down two things. Decoding into a spent picture gives the same result as a plain decode. A picture still shared elsewhere, such as one a panel shows, is left untouched. When it isn't shared, the result reuses its bits.